Rooms built by the box generator stretch each texture once across every panel. The same picture therefore shows at a different size on a wide front wall than on a narrow side wall or on the ceiling, and brick courses or planks do not line up from one wall to the next. I want a way to build a room whose textures repeat at a fixed size in world units, with one size for the four sides and one for the top. The last repeat at an edge should be cut short rather than squeezed. Courses must stay level all the way round. Tile sizes or splits that are zero or absurd should store nothing instead of huge meshes.

Today gen_room and gen_room_fine pass panel specs to build_panel_box. That uses build_panel to lay out a grid of columns by rows over each panel, and the texture spans the whole panel once. Subdividing more finely does not change the texture scale, so there is nothing to adjust in the existing path. I need a second panel builder whose cells follow the tile size and not a fixed count, plus a room entry point that feeds it.

I am tempted to set u to x over tile and let the sampler wrap, but I want every coordinate to stay inside one repeat, 0 to 1, because I probably cannot rely on wrapping everywhere the mesh is used. So each cell covers part of exactly one repeat. A TileAxis describes one direction. Its cell count is ceil(length * split / tile − 0.001), computed in double so a giant length cannot overflow an int. The small epsilon stops a length that is an exact multiple from gaining a sliver cell through float error. The count is never below 1. Writing the bound as !(cells <= GEN_PANEL_MAX_CELLS) also rejects a NaN. Non-positive length or tile is rejected, and so is a split below 1 or above the maximum. The product of the two axes' counts is checked against the same maximum before anything is allocated.

Neighbouring cells must produce identical corner floats, otherwise cracks could appear. So tile_edge builds an edge as whole tiles plus whole cells, and it returns the exact length for the last edge. tile_coord gives the coordinate of an edge within its cell's tile. It clamps to the fraction of tile left before the panel ends, which is how the final repeat gets cut short: on a 2.5-wide front with a tile of 1, the right edge sits at u 0.5.

The sides need care. The left and right panels are built in a frame where the panel's x is the box's height. So I add a swap flag. With swap set, u runs up from the panel's bottom edge and v runs from its right edge, so that after place_panel v still runs down from the wall's top edge, as it does on the front and back. The triangle winding and corner order stay the same as build_panel's, so placement and normals should behave as they do for the other rooms.

gen_room_tiled builds parts 0, 1, 2, 4 and 5: front, top, back, left and right. That leaves out part 3, matching the header's "Parts as gen_room's". Any face whose tiling is rejected is skipped. When merge is set and the object has geometry, the parts are merged with obj_merge_parts. The header gets the PanelTiles struct and the declaration, and the source needs <cmath> for ceil.

The test should check that along every triangle edge, |Δu|·tile and |Δv|·tile match the world distance along the face's axes. It should also check that all coordinates lie in 0..1, that u reaches 1, and that v grows downward on the sides. The side check can go further: v there should equal 0.5 minus y for a room 1 high. The test should cover the cell counts, 3 for the sides and 9 for a 2.5 by 3 top with tile 2 and split 2, and the half-tile u at the front's right edge. Finally, zero tiles or splits and a tiny tile on a huge room should store no triangles.